When a catalogue turns out to be damaged, the program offers no way out. At start-up it cannot be opened for reading only, and a damage found later in the session offers no choice of another catalogue. The user should be able to read a damaged catalogue safely without writing to it, or switch to a different one.

Today CheckDBPath returns nothing, so DataModuleCreate cannot learn that the user wants to open a damaged catalogue for reading only. Read-only is set only for a file the user cannot write. The catalogue window factory also returns nothing, so TdmMain holds no handle on the window and cannot replace it. I am making CheckDBPath return a bool. I am also moving the connection set-up into openCatalogue(damagedForReading), which forces read-only and marks the connection damaged. The factory will return the window, and I will keep it in a QPointer.

For damage found mid-session, an after-error hook on TApplication checks the connection's damage notice. It then queues OfferAnotherCatalogue with a zero-delay timer, so the question never appears while the error message is on screen. If the user chooses another catalogue, the current window has to be deleted outright, because closing it would end the program. Before the chooser runs, the tables are closed and the connection is dropped. As at start-up, no window afterwards must end the program, and a scope guard handles that.

Tests should cover the following:
- several kinds of damage, found both at start and deep in the list;
- a page that claims more discs than it holds;
- both choices, reading only and choosing another catalogue.

In every case the file must stay unwritten.